The comment on the class's BMP-reading function points readers to BmpFile.h for the file format. The reader actually lives in BmpReader.h, so anyone following the comment looks in the wrong place. The comment should name the correct header.

The declaration comment for reading a BMP file says the reader is in BmpFile.h. The reader header is, as far as I can tell, BmpReader.h, so the reference is stale. I am already working in that reader, changing how 16-bit 5-bit components are widened to 8 bits. They will repeat their top bits, (v << 3) | (v >> 2), to match what Qt produces, instead of v × 255 / 31 rounded down. That is a good moment to fix the pointer. I only change the file name. The rest of the comment still describes the behaviour correctly: 1, 4 and 8 bits keep their depth and colour table, 2 bits become 4, deeper files become 32 bits, always top-down, and the result is the bits per pixel or 0. The widening change alters colour values, not depths or the return value.

The comment needs no test. I still need to search for other mentions of BmpFile.h. The widening change does need a test. It should pin 0 to 0 and 31 to 255, and at least one middle value where the two formulas differ: 16 now gives 132, where it used to give 131.